Writing a codeplug to the radio shortens any text the codeplug holds longer than the radio stores it, and nothing warns about it. A codeplug opened from an older file or from another tool can have a channel name longer than the radio's 8. The user only sees the cut after reading the radio back. Before a write, the user should see which texts would be shortened and what the radio keeps of each, and no write should happen unless the user agrees. Headless use needs its own behaviour.

Today WriteCodeplug asks for confirmation 99106, refuses a write when the radio-ID, contact or zone list is empty, and then goes on to the time check and the session. Any text longer than its field on the radio goes out cut. The radio keeps only the leading bytes, so a codeplug that shows "Yard Northwest" comes back from a read as "Yard Nor". I will add one more gate after the empty-list refusal. It asks RadioTexts::TextsTheRadioCuts for the affected texts and formats them with CutsText. If the list is empty it passes silently. Otherwise it asks with YesNoDefaultNo and an exclamation icon, using lang(98415). No resets gCommOpType to OpNone and returns false, the same way the empty-list path does.

Headless callers cannot answer a prompt, so I will add a ShortenPolicy with a setter. Ask is the default and is what the window uses. Refuse shows the facts with lang(98416) and stops. Accept skips the check entirely. I check the policy before computing the facts, so Accept never scans the codeplug.

A test should pin down several things. On No, it shows the exact message text, the button set and the icon, runs no time check and no session, and leaves the codeplug's name unchanged. On Yes, the time check runs and then the session starts. Names that already fit produce no prompt at all.